The command-line fit should be able to save the residual table of a fit as a CSV file, and maybe print the fit details. That CSV is UTF-8 with a byte-order mark. The file-writing layer cannot produce it today. Every way it offers to save text or write to an output path re-encodes the content as GB18030, so a UTF-8 CSV would arrive garbled. The wanted outcome is a way to write prepared bytes unchanged, to a regular file (replaced atomically as saves are now) or to a pipe or character device. Existing GB18030 text saves must behave as before.

Today WriteTextOutput checks whether the path is a FIFO or character device. If it is, it opens the path and writes EncodeGb18030(text) straight to the descriptor. Otherwise it falls through to WriteTextFile. WriteTextFile does the regular-file save: it refuses directories and non-regular files, encodes the text to GB18030 inside its try block, and writes through a `.chengheng-save-XXXXXX` temporary in the target's directory. Both paths therefore assume the content is text to be converted. The new residual CSV is already a finished byte string, UTF-8 with a BOM, and converting it again to GB18030 would corrupt it.

I'll split each function at the point where it encodes. WriteBytesFile takes over WriteTextFile's body unchanged except that it uses the bytes it is given. WriteBytesOutput takes over WriteTextOutput's body and writes the bytes to the device, or hands them to WriteBytesFile. The text versions become thin wrappers that encode and delegate, so every existing caller keeps its behaviour. I prefer this to adding an "encode or not" flag, because the bytes versions say plainly what they write. One detail follows from the split: the encoding used to run inside WriteTextFile's try, but now it runs before the call. So each wrapper catches std::exception around it and reports strerror(ENOMEM), since nothing was written or replaced at that point. I'm assuming an encode failure is a memory failure, and I'm treating that as probable rather than certain. Both bytes functions also need declaring in the header.

Tests should pin these down. The CSV written through WriteBytesOutput must keep its BOM and UTF-8 exactly, both to a regular file and to a FIFO. A GB18030 save through the text functions must produce the same bytes as before. Writing to a directory must still fail with the folder message.